The test helpers can count rows only through the test's own connection, which also sees uncommitted work inside an open transaction. Tests need a way to check what has actually been committed to a table, as another client would see it, for both local and server databases.

Today the helper Anzahl runs a count through Db(), the same connection the code under test uses. Inside a transaction it reports rows that are not yet written, so a test cannot tell whether a rollback or commit really happened. To see committed state I have to ask from a second connection. For a server database I can reuse TestDb::serverParams() with Database::connectServer; for a local file I open Db().path() again via Database::openLocal, passing true as the last argument, which I take to be a read-only or secondary open (its meaning still needs a look).

If the second connection fails to open, or the count query yields no row, I return -1 so a test fails loudly rather than silently matching zero. Before close() I reset the QSqlQuery so no active statement keeps the connection busy. A test should start a transaction, insert, check that Anzahl rises while the new committed-rows count does not, then commit and see both agree.